The simulated POS server keeps a copy of every request it receives, for as long as it runs. In a long demo or simulator run, that list only grows. We want the server to hold on to a bounded number of recent requests, with the bound adjustable and possibly zero. The request count and the per-file upload counts must still reflect everything received.

Today `record` appends every `SimRequest` to `m_requests`, and `requestCount` just returns the size of that list. If I cap the list, the count would silently stop at the cap. So the total needs its own counter. It is incremented in `record` and reset in `clearRequests`, which must also keep resetting the list and `m_uploads` as it does now. `m_uploads` already counts per path, so it stays a full count. The list becomes a sliding window: append, then drop from the front once it exceeds the limit. A limit of zero or below keeps nothing at all. Lowering the limit at runtime trims the oldest entries right away, and I clamp at zero so a negative value empties the list. `lastRequest` then returns the newest kept request, or an empty one when nothing is kept.

The default in the header is 1000, so existing tests still see their requests. The simulator programs call the new setter with 0. A test should send three posts with a limit of 2. It should check that the count is 3, that the per-file counts are right, and that the first kept request is the second post. It should then set the limit to 0 and confirm the list stays empty while the counts still advance.